The map view widget is tangled up with the exchange-file format. TFormMapView includes the exchange document and builds map objects from an exchange file itself, and its tests include app-level headers such as GlobalVar. That makes the generic map module depend on exchange and app code. I want the map view to stay format-agnostic, with exchange-specific loading kept in a layer above it. Existing map-view behaviour and its tests should keep working unchanged.

Right now TFormMapView::BuildMapObjects takes an ExchangeDocument. It clears the standard layers and calls BuildMapObjectsFromExchangeFile, forwarding each log line to LogLine when one is set. When the view is visible, it zooms to kLayerOcDilanka and builds the label layers. It then refreshes and returns whether coordinates were loaded. Because that one method lives in the view, map/ui has to depend on exchange/ExchangeDocument and map/MapObjectsFromExchange. I'm moving the exchange-bridging code into a separate mapexchange area and giving it a subclass, TFormMapFileView, that owns the exchange-aware loading. TFormMapView keeps only the generic parts: ClearStandardLayers, RefreshMap and the label layers, which now come from map/MapLabelLayers. I'm using a subclass rather than a free function because the tests call view members like PrepareMapForFile and PrecisionClass on the same object, and the main window hands it over through SetMapViewPort.

The GlobalVar, Settings and ProgramFiles headers move from app/ to common/ at the same time. Every test that used to construct TFormMapView for file-based work now needs to construct TFormMapFileView and include its header. That covers the fixtures, the coord-system naming test, the screenshot tests and the save tests. The save tests also need to pick up MapSaveCommands from shell/. The existing assertions are the contract. For example, the coordinate-system description should still read "Невідома проекція" before MAPINFOW.PRJ is copied in, and should mention WGS 84 once a new view is constructed afterwards.